The station finder only searches the catalogue of weather stations, by station name or by typed coordinates. Most users think in towns, such as "Campinas, SP", and few towns have a station of their own. Searching a town's name should list the town itself, together with its namesakes. Typed coordinates should also list the nearest towns. Choosing a town should analyse it as the climate of its nearest station, with the report named for the town. If no station lies within a sensible distance, the finder should say so and not analyse anything. If the list of towns cannot be read, the finder should still search stations and explain why towns are missing.

Today the finder loads only the station catalogue and builds a `StationIndex` from it. `search()` calls `SearchStations` on the typed text. It fills the tree with up to `kShownStations` (200) station rows and shows the distance column only when the text parsed as valid coordinates. `chooseRow` treats the row number as an index into `found_.matches`. `showNoteOfCurrent` reads the note from the same vector. `MainWindow::chooseStation` always builds the site with `StationLocation`, so nothing can carry a town's name into the report.

I will load a place list in `create()`, next to the catalogue, using the existing `FindPlaceList`/`ReadPlaceList`. A missing or unreadable list must not be fatal, because the station search still works on its own. So `create()` still returns null only when the catalogue fails. A place failure becomes a string that `summary()` appends as "No places: …". The constructor also builds a `PlaceIndex` and a `StationLocator`, so each town can be paired with its nearest stations.

In `search()` the behaviour depends on the coordinates parse:
- If the text is valid coordinates, I list the `kPlacesNear` towns nearest the point, each paired with `locator_->Nearest`.
- If the text is not coordinates at all, I call `SearchPlaces` with up to `kShownPlaces` results.
- If the coordinates are out of range, no places are listed.

Place rows go first, in bold. They show the name in the picture language, plus the division when it is not purely numeric, and the country name in the picture language. The elevation, source and distance cells show the nearest station. Each place row gets an accessible text and a tooltip saying what it is, including "no station within 300 km" when `TooFar()`. The distance column must now also show when only places are listed.

Because places come first, every row index into the station matches has to be offset by `places_.size()`. This applies in `showNoteOfCurrent` and in `chooseRow`. I could keep two separate lists instead, but one tree keeps keyboard navigation and the existing Enter/double-click handling unchanged. The offset is the cheaper change.

When a place row is chosen and its `Climate()` is empty (the station is too far), nothing is analysed. The row stays current, and the note shows `NoStationNearText`. Otherwise I remember the choice in `chosen_` and emit the station match as before, so the signal stays the same. Choosing a station row clears `chosen_`.

A new `chosenSite(match)` returns `PlaceLocation` only when the remembered place's climate station is the one being analysed. In every other case it falls back to `StationLocation`. `MainWindow::chooseStation` then uses `chosenSite`. It must skip the searched-site record when the site is a place, because the place names itself in the report. The summary texts change to count places and stations separately, and the window title, caption, headers and accessible names now say "place or station".

The existing finder tests need updating:
- For "brasilia", the two places come first and the station sits at index `places`, and the summary reads "Places found: 2; stations found: N.". The test must press Down past the places before Return.
- For "-15,79 -47,93", five towns precede the station rows, and the summary reads "Nearest first: 5 places, 200 stations.". The station's note appears only once its row is made current.

It would also be worth testing three more cases:
- choosing a place analyses its station under the town's name;
- a place with no station within 300 km keeps the dialog open;
- a missing place list still allows station searches and says why.